The host's command line has no way to deal with the coding sessions running on this computer. Users need to list them, end one by id, and continue one in their own terminal. Stopping or quitting the host while sessions run should also ask before ending them.

Today HostCommandLine knows four actions: Window, Headless, Control and Print. Control carries a request name plus a deviceId, and the only request that takes an argument is "revoke". Nothing in it refers to sessions. To support listing sessions, ending one, and attaching to one, the parsed result needs a sessionId field. "end-session" fits as an ordinary Control request, because the running host can answer it over the single-instance socket. Attaching is different: the terminal itself takes over the session, so it is not a request to the host, and main has to send it somewhere other than HostControlClient. I considered making attach another Control request, but a separate Attach action keeps it out of the request/reply path. One sessionId field is enough because end-session and attach are exclusive.

The same change touches the parser, which gains the --end-session and --attach options that take an id, the protocol constants, and the control client's confirm-before-ending step. Tests should check that --attach ID produces Attach with that sessionId and that --end-session ID produces Control "end-session". They should also check that combining either option with another request is refused with "ask for one thing at a time". Whether --headless together with --attach is refused still needs a look.